The economy interface is named as a "store", which is easily confused with the in-game item store that players buy from (store commands, store items, the store switch). Callers such as the kill award should refer to it by a name that says it is the economy's backing layer, not the shop.

When a kill is awarded, the code opens an EconomyStore::Cause scope on *gold.economy. It passes the bot handle, a description ("kill " or "team kill " plus the victim's name) and the killer's name, so gold.log shows who killed whom. Every award path does the same: goals, inventory use, givegold and takegold, the save, load and reset commands, entry, flag victory and anti-warp. Reading "EconomyStore" next to storeOn and storeItemCount makes it look like part of the shop. That is the whole problem; the behaviour is fine.

I am renaming the type and its header outright instead of adding an alias. An alias would leave both names in use, and the confusion would stay. Cause keeps its constructor arguments, so only the spelled-out name and the include change in each caller. Every file that includes the old header has to switch in the same step, or the build breaks. The rename itself is the check: a clean build with no leftover references. Any test that reads gold.log should still see the same cause texts for kills and team kills.